Every setting's file key, accepted range and default is written out by hand in several places: the settings file loader, the saver, the panel's spin controls and the built-in presets. These copies can quietly drift apart, so a value the panel allows might be rejected on load, or a built-in preset might hold something a preset file cannot. I want each setting described once and every part of the program to follow that one description. Preset files should leave out the output folder entirely. Reporting a malformed line should stay accurate however the file is laid out.

Today the loader reads each key one by one. `Number` takes an explicit low and high, `Flag` wraps it with 0 and 1, and `Text` rejects values that span lines. `SaveSettings` writes the same keys again in its own list of `config.Write` calls. A field added to `RunSettings` has to be added in both places by hand, and its range also lives in the spin controls and the built-in presets. Nothing ties these copies together. The `Panel/SizeMode` read already differs from its neighbours: it falls back to a literal `false` instead of `defaults`. That is the kind of drift I want to remove.

My plan is a schema header with one row per setting. Each row holds the key, its type, the range, the default, and either a text member pointer or get and set functions working in `long`. The loader and saver then loop over `AllSettings()`. `Number` becomes one function that takes a row and asks `row.Accepts(value)`, so the file uses exactly the range the spin controls get from `FindSetting`. The built-in presets become lists of member names and values checked by the same rows, not lambdas. I prefer this to keeping the hand-written lists and adding a test that compares them, because such a test still lets each place pick its own bounds. The format count and the enum maxima that are now computed inline in the loader have to move into the rows. That means checking whether the rows can still reach the format table's size.

Some rows probably have no file key, for example `presetName`. Those rows are skipped wherever `row.key` is null. Text rows keep the one-line check and still take their fallback from `defaults`, while number rows take `row.Default()`. The two must agree with a default-constructed `RunSettings`, or a damaged value would load as something different from a fresh start. A test should pin that down.

Two smaller things also go. The `thread_local t_problem` pointer and its `Collect` guard only exist so that `Wrong` can reach the caller's string. Passing `problem` by reference is plainer and does not depend on the guard's scope. The check for a malformed line compares the size of the parsable text with the input size, adjusted for a final newline. That only works if `ParsableLines` keeps every other byte exactly as it was. Instead, `ParsableLines` will report through an out flag when it drops an entry line that has no '=' or no key before it. The message stays "a line of the file is not 'key = value'".

`SavePreset` currently clears `outFolder` and `presetName` on a copy and then saves it, so preset files still get an empty `Panel/OutputFolder` entry. I will give `SaveSettings` a `withOutputFolder` flag so a preset can leave that row out. Every caller, and the header's declaration and any default for the new parameter, still need a look. `LoadPreset` still clears `outFolder` after loading, so old presets that contain the key keep behaving as before.

Tests should cover these points. A save followed by a load returns every row's value unchanged. An out-of-range value for each number row falls back to its default, and `problem` names the first bad key. A line like "=value" or one without '=' is reported. A file without a trailing newline is not reported. Each built-in preset applies without being "damaged". A saved preset has no `Panel/OutputFolder` key.